Registering or looking up a table definition in the session recomputes the normalized table key of every catalogue entry each time. With many registered tables, startup registration and every lookup do needless work that grows with the catalogue. The cost should go away. Replacement has to keep its current meaning: the same table under the same alias (case-insensitive, any spelling of the name) replaces the earlier definition, and lookup results stay the same.

Right now RegisterTable runs remove_if over catalogue_ and calls detail::tableKeyOf on each entry's name. FindTableDef calls it again for every entry on every lookup. The key of a stored entry never changes once it is in, so it makes sense to compute it once when the entry is added. I'll keep a catalogueKeys_ QStringList next to catalogue_, index-aligned with it. A map keyed by table key would be an alternative, but FindTableDef depends on the order of entries and on falling back to an entry with an empty alias. A list that mirrors the catalogue keeps that order, so lookup behaves exactly as it does now. Every place that changes catalogue_ has to change the key list the same way.

Replacement walks from the back and calls removeAt on both lists together. That way the indices stay valid and every match is removed, not just the first. The new key is appended together with the table. RegisterTables probably goes through RegisterTable, but I still need to check that, and check for any other place that writes to catalogue_. A test should pin down several things. A different spelling of the name and alias replaces the old definition. The same table under a different alias survives. Other tables under the same alias are untouched. An unknown table yields nullptr.